The ground-line model and the ground search read from, and write into, one shared mutable calculation state. They take the angular frequency, inductance, length and permeability of the last air-line run from it, and G and C as well. Because of this, two searches cannot run at once on different threads. I want the model and the search to work on plain values passed in: the line in air, G, C and the target impedance. Results must stay exactly the same.

Today `calc` takes a `CalcState` and pulls `s.w`, `s.L_o`, `s.ur`, `s.L_m` and even `s.e` (for `tanh_complex`) out of it. The search code fills `s.G` and `s.C` in the same object, and `BoundedModel` hands them back through `s_.G` and `s_.C`. So the model's inputs are partly arguments and partly hidden fields that something else keeps changing. That shared object is what ties every search to a single state. Copying the whole state per thread would be an option. But it would carry the rst, xst, G and C fields along, and the rule about who changes what would stay unwritten. So I pass only what the model uses: an air-line value with `w_rad_per_s`, `l_o_h_per_m`, `ur` and `length_m`. G and C stay explicit arguments.

`e` is a fixed value, not per-run state, so I take it from the shared constants header. I still need to check that it is the same value `s.e` held, so that `tanh_complex` gives identical results. The arithmetic order and the fault behaviour stay the same: slots written before a fault keep their new values. The header declaration and the `MediumResult` overload change with it. The search code passes G and C directly.

A test should check that `calc` gives bit-identical outputs before and after for the same inputs. It should also check that two searches run at the same time match the same searches run one after the other.